Detector patterns with bounded gaps are far too slow. An alternative of the form HEAD[\s\S]{0,N}?TAIL after a common head such as CREATE TABLE makes the scanner do an anchored run of up to N steps at every head occurrence. Large SQL-heavy scripts are therefore slow to classify. Such patterns should be found as quickly as plain keyword patterns, with the same result `re.search` gives for the line of the first match. Tests also need a way to ask the scanner which patterns it could derive no trigger for and so searches on their own.

Today the engine keeps three scans, one each for the code, comment and text views, each with a parallel `code_ids`/`comment_ids`/`text_ids` vector mapping scan slot to pattern index. Every pattern compiles whole into one program in presence mode. `run_view` takes the leftmost `first[k]` of each found slot, skips leading white space and the marker byte 1, and reports the line. So a gapped alternative is one program. At every head match the regex engine walks forward up to the gap bound to look for the tail. With thousands of characters of gap and a common head, that is where the time goes.

The new helper header gives me `split_top_level`, `split_gaps` and `join_chain`. Its approach is to split each pattern into top-level alternatives and cut each gapped alternative into its pieces. Each piece is searched by the existing multi-pattern walk in count mode, so I get every span. `join_chain` then links a head span to a next-piece span that starts within the gap bound and returns the earliest joined start. Its comment says that start is the one `re.search` gives. That keeps the reported line unchanged. Alternatives without gaps I rejoin with "|" into one plain presence program. If nothing is gapped, or the split fails on unbalanced brackets, the pattern stays whole as before.

This breaks the one-slot-one-pattern assumption, so I bundle per-view state into a `ViewPatterns` holding the scan, `owner` (slot to pattern), `modes`, the chains, and the programs and sources being built. The engine then holds an array of three of these instead of separate fields. One `add` helper appends program, source, mode and owner together, so the vectors cannot drift. The build loop then passes per-view modes to `TriggerScan::build` instead of all-presence.

In `run_view`, one pattern can now fire through several presence slots and several chains. I take the minimum start per pattern in a thread-local `first` array sized to the pattern count, and track which patterns I touched so each reports once. Presence slots are read only when their mode is presence. `want_spans` is set only when the view has chains, so plain views pay nothing extra. The null-scan check moves inside `run_view`. The comment view is still scanned only when `lex.has_comment`.

For edge cases: a piece can fail to compile. `compile_or_note` records the failure and I break out, leaving a short chain, but the collected failures make construction raise anyway, so that chain never runs. A gap bound must have at least one digit and end in "}?" to be cut, so a greedy gap is left in the piece. Gaps inside groups are not top-level and stay inside one piece. A pattern whose plain part is empty but has chains adds no presence slot. Sources are cleared after build because they are only needed while building.

I also expose `untriggered()` as a method. It maps each view's `untriggered()` slots through `owner` to pattern indices and returns them sorted. That lets tests check that gapped patterns no longer fall back to a whole-text search. Duplicates can appear if several slots of one pattern are untriggered. Tests should compare fired pattern lines against Python `re.search` on gapped patterns, cover gaps at exactly the bound and one past it, and cover mixed gapped and plain alternatives in one pattern. They should also assert which indices `untriggered` reports.